The sequence fuzzer only feeds payload streams cut from sections: sound sections of every portal, sections no portal decodes, and packed streams. It never hands the plug-in whole transport packets, although some hosts deliver data that way. Packet-shaped input therefore goes untested. The fuzzer needs a source of whole packets that its existing feed and select operations can cut from. The seed corpus should also start from such input.

Today the blob numbering ends with the packed payload streams. Blob_Total is Blob_Packed_First + Blob_Packed_Total, so every selectable blob is a payload stream. Op_Feed_Packet always cuts 184 bytes, one packet's payload. Op_Select_Blob places its start offset in steps of 16. I want one more blob made of whole packets. It goes right after the packed streams as Blob_Packets, and Blob_Total grows by one. Adding it as a new blob, rather than a new op, keeps the op encoding and the existing seeds unchanged.

Inside this blob the two ops must follow packet boundaries. Op_Feed_Packet takes 188 bytes there, and Op_Select_Blob counts its offset in units of 188, so a cut starts on a packet. I document both ops in the enum comments. The code that builds blobs and runs these ops probably needs changes to match, and I still need to check it. The fuzzer's checks must also accept packet input: the buffer holds a whole packet's payload, or nothing from a flagged packet. A seed should select Blob_Packets and feed packets on every portal, so the new path is reached from the start.